`ksn check` exits 0 on a configuration whose simulation method is unknown, even though no incident field can be built and a run would be refused. Users and scripts that rely on check before running get a false pass. Check should still load the file and print its summary. It should also report the same refusal a run would give, and exit 1.

Today the check command on a file with `simmethod=magic` prints "Unknown simType in <path>" and "Error in buildInput(). Unknown Simulation method." on stderr. The load still counts as successful, so it exits 0. The run path refuses such a file later, when no incident field exists. So check and run disagree about whether the file is usable. I want check to apply the same pre-run validation that Run performs, which the driver is gaining as a `CanRun` that shows every "Cannot start simulation. <why>" refusal. Check can then report the outcome without starting anything. I don't want to make the unknown method a load failure. The file does parse, and the summary is still worth printing.

The test should pin down three things. The exit code is 1. The stdout still contains "Done. Loading file", so the load really succeeded. The stderr is exact: the two existing lines, then the refusal text "Cannot start simulation. There is no incident field (wavenum must be at least 1 and the method known)." I'll rename the test to say the run is refused. Other refusal messages and the run command's exit codes are changing alongside, and their tests need matching updates.